Several source and test files no longer match the project's clang-format style. Some statements run past the column limit, others are broken by hand earlier than needed, and continuation indents vary from file to file. Running the formatter over the tree therefore rewrites many unrelated lines, which adds noise to every later change and makes real edits harder to review. The wanted outcome is that these files are laid out as the formatter would lay them out, with no change in behaviour.

In this file the code does the right thing, but its layout drifts from the formatter's. In readerror, the explanation string is split across two lines where it would fit on one continuation line. In savefileas, the folder ternary is stacked over three lines. In fillinsteps, the progress assignment is too long for a single line. In openscript, the filters ternary is also over-long. The same drift shows up elsewhere: brace-list padding in iscentredkind, a parameter list in appendbody, wrapped test rows, and a stray trailing blank line at the end of a test file. It probably comes from hand edits that never went through the formatter.

I want to apply the existing clang-format configuration mechanically across the affected files rather than hand-tune each spot. Loosening the configuration to fit the current code would also work, but the current layouts are not even consistent with each other, so I keep the configuration as it is. Only whitespace and line breaks change. No expression, string or control flow is touched.

The one place that needs care is the test row built from the adjacent literals "a\x07" and "b\tc\x1f". The formatter splits them onto separate lines, but the compiler still joins adjacent literals, so the test data stays the same. Other QTest data rows are only re-wrapped around their operators. A test has nothing new to check. The project should build unchanged, the existing tests should behave exactly as before, and a dry run of the formatter over these files should report nothing left to change.